The DCC offer parser and the IP-number conversion each keep their own private copy of the same "ASCII digits only" check. The two copies could drift apart, so one number could be accepted in one place and refused in the other. There should be a single shared definition of what a valid DCC number looks like.

In DccOffers, readPort and readSize both call a file-local digitsOnly. It refuses empty text and any character outside '0'..'9'. IpNumber has an identical helper in its own anonymous namespace, which it uses when converting the long-integer address. The rule is the same for every number in a DCC offer, so I will make IpNumber's copy the shared one. I take it out of the anonymous namespace, declare it in the IpNumber header with a comment on the accepted form, and delete the local copy here. Both readers then call IpNumber::digitsOnly. I keep it in IpNumber instead of moving it into DccOffers because the address code already owns it and DccOffers probably depends on IpNumber already. I should still check that this file includes that header.

The behaviour must not change. A port is refused above five characters or outside 1–65535, and a size is refused above eighteen characters. Empty text, a sign, a blank in a port or a fraction still fail. Existing parser tests for those edge cases should keep passing. I am also moving the duplicated test helpers randomBytes and readFile into a shared TestFiles support file, with the seed passed as an argument.